Merging archives fails when a file in the Merge folder has a host name that code page 1252 cannot hold. The program's Windows-style name for it does not lead back to the real file. Such archives should merge like any other, and the names shown to the user should stay as they are now.

Today the merge window builds the zip name as folder + "Merge\\" + name, a code page 1252 string. Mapping turns that string into a host path by splitting it and converting the names to UTF-8. When the host name holds characters outside 1252, the displayed name is probably lossy, so the mapped path misses the file. The file list seems to carry the real host name in column 4, which realName(row, 4) reads. I could add more conversion rules, but anything that passes through 1252 loses the same characters. The cleaner route is a marked string: "\\?\" followed by the host path's own bytes. In split, that prefix returns the remainder as it stands, with no drive or share mapping, no ".." clamping and no conversion. The NUL check still runs first.

Two edge cases matter. When the real name is empty, mergeArchive keeps the old Windows-style path. The verbatim form must also never reach the user, so result lines keep using name. A test should pin down that hostPath(verbatimPath(p)) gives back p exactly for a name outside 1252. It should also check that an archive with such a name merges. Other callers of ZipFile that take listed names probably need the same look.